Starting and finishing a macro recording happens by callers editing the macro state's fields directly: setting the file and the recording flag, then flushing leftover typed text and writing the file themselves. This step should belong to the macro state. Ending a recording should report a write failure to the caller as an error message, and not throw.

MacroState today only collects: RecordCommand appends lines, typed characters gather in PendingText, and UndoRecorded drops either the pending text or the last line. Starting a recording means assigning MacroFile and IsRecording from outside. Ending it means folding PendingText into an "Insert " line and calling WriteMacroFile. The key-handling test does that folding by hand. Other tests now reach the form's parts through accessors like Macro() and Ui(), so the form's state is probably being hidden, and the form should stop touching these fields. I'll add BeginRecording(file), which clears old lines and pending text, and EndRecording(QString* error), which flushes PendingText, writes the file, then clears the lines and the flag.

WriteMacroFile signals failure with AppError. I'll catch it there and copy message() into *error, so the menu code can show it without its own try block. On failure I deliberately keep IsRecording and MacroLines, so the user can retry and loses nothing. The pending text will already be folded into the lines by then, so a retry won't write it twice. The error pointer is assumed non-null; callers need a look. Tests should pin down the trailing "Insert" line, the reset after a successful end, and the state kept after a failed write.